Every place that has to serialize calls into the codec library (opening streams, finding stream info, allocating or freeing decoder contexts) repeats the same verbose lock declaration, tied to one mutex type. The goal is one short, uniform way to take the shared codec lock at each such site, so the locking policy can change in one place without touching every caller.

Today each critical section around ff::avformat and ff::avcodec calls builds a std::lock_guard<std::recursive_mutex> over CodecLock() by hand. That happens around avformat_find_stream_info in TMovieInput, around avcodec_free_context and avcodec_alloc_context3 in TMovieDecoder::run, and in the playback code's freeCodec, ReadThread and OpenStream. Every site spells out the mutex type, so changing the lock's kind or how it is acquired means editing all of them and risking a mismatch. I'll switch each site to a CodecLockGuard declared as a scoped local, which probably wraps CodecLock() itself, and I still need to check where it is defined and that it is visible to both files.

The scopes stay exactly as they are. The braces around find_stream_info and open2 still bound the lock, and the release lambda still takes it only when dec is non-null. Because the current mutex is recursive, the new guard needs to keep allowing nested acquisition on one thread, in case freeCodec or release runs while the lock is already held. A test should run several decoders and playbacks opening and closing at the same time and confirm there are no deadlocks and codec setup still succeeds.